Every `Program::message` call has to spell out the buttons and icon before it can give its own title. So even a plain OK box with a custom title carries `Platform::Buttons::Ok, Platform::Icon::None` as filler. The title is what callers change most often and should come right after the text. That would let simple messages read as just text and title. The boxes themselves must look and behave as they do today.

Today `Program::message` takes the text, then buttons, then icon, then title, then keepClear. The title defaults to an empty string, and inside the function an empty title is swapped for `Title`. Because title sits behind buttons and icon, callers such as the "Finished?" prompt in NextWord and the Right/Wrong boxes in CheckAttempt must pass the buttons and icon only to reach it. I want to move title to second place with `Title` as its default value. The empty-string check then becomes unnecessary, and message can hand the title straight to `platform_.message`. I'm reordering parameters rather than adding an overload, because an overload taking a QString second would sit awkwardly beside the existing signature.

A `Buttons` value won't silently convert to `QString`, so every caller has to be rewritten; the compiler should flag any I miss. Here, the YesNo prompt keeps YesNo and drops the None icon. The Right and Wrong boxes keep Ok, Exclamation and `largeLines()` as keepClear, now after the title. The wizard, readme, recall form and test calls need the same reordering. One behaviour shift is that an explicitly empty title now stays empty. The header comment on `Title` should say it is the default. A test should confirm `message("Again?")` still answers Ok after end, and that a YesNo prompt after end answers No.